The simulator can't yet be given a plant to stand in front of: channel names, units and plausible levels always come from the bare type data, and there is no choice in how values move. I want a `--plant` file and a `--values` option. Mistakes with them must be refused the way every other option is, with one Polish line and a non-zero exit: an unknown `--values` word, a missing plant file, and a plant naming a channel the instrument doesn't have. Both options must also appear in `--help`. Demo and test setups depend on these being caught early, before the simulator starts.

The command-line test suite already pins down how delvo-sim refuses bad input. Each refusal is one line of stderr prefixed "delvo-sim:" and a fixed exit code. A malformed option value like `--delay 50-10` or `--exception-at 5,x` exits with 2 and "Błędna wartość opcji …". Problems with files or folders, such as a missing data folder, a wrong-type JSON or a missing USB disk folder, exit with 1. `helpListsTheOptions` checks that every option name appears in the help text. The new `--plant` and `--values` options have to fit both patterns. Otherwise a user running a demo with a typo gets a half-started simulator instead of a clear message.

I'm treating `--values` as a value-parsing matter. An unrecognised word such as "random" belongs with the other "Błędna wartość opcji" cases at exit code 2, rejected before any instrument loads. `--plant` is different. Whether a plant fits can only be decided once the instrument type is loaded, because the channel count comes from the type. So its errors follow the file-problem convention with exit code 1. The message form is "Błąd w pliku obiektu <path>: <reason>", matching what the plant loader reports in its own tests. The command line should pass the loader's reason through unchanged, not rephrase it. Two reasons are worth pinning here: "Brak pliku" for a path that doesn't exist, and "Urządzenie nie ma kanału 9 (kanałów: 8)" for a plant naming a channel beyond what DT408 has.

For the second case I need a real file. `initTestCase` already writes fixture files into the temporary folder, so I'll add a small INI there that defines only a ninth channel with a name. I'll write it with CRLF line endings, so the fixture also covers the loader on Windows-style files. The missing-file case just points at a path that is never created.

The help test gets `--plant` and `--values` added to its option list. The deeper checks are whether demo plants load cleanly for each type and whether plant texts reach the Modbus TCP, UDP and USB names paths. Those live in the plant and instrument test suites. This file should only prove that the command line rejects bad input up front, with the right exit code and a single exact line.